Today the e-invoice export makes requests only as JSON. If any other file type is chosen, it shows "Only the JSON file type makes e-invoice requests" and stops. Users who upload through the portal's bulk sheets get nothing. The CSV and workbook types should produce those upload sheets for the period's bills. The second format should give an invoice sheet and an item sheet, and the workbook type should also give one .xlsx.

Importing IRNs has two gaps as well. It accepts only a downloaded .xlsx. A mistyped or wildcard name is just rejected. A typed name can point outside the data folders.

Wanted: a .csv can be read directly. A wildcard or missing name offers a list of matching files to pick from. Only files inside the data tree can be read.

EINVOICE returns early when fileType is not "2". It never runs E_PART0 or the bill scan for those types, and the format argument goes unused. The JSON path goes through ENVJSON once there are bills. I want the early return to go and the branch to move to where the message box is built. Then the error checks and the unregistered-party count apply to every file type. Only the output step differs: JSON for "2", sheets otherwise, with "0" also asking for a workbook.

To build the sheets I reuse what the other returns already have: the layout rows read by readLayout, and rowCodedSheet with its RcRows keyed by row code. That way the portal column order lives in the gstr1h layout data rather than in code. I need a function that turns the work rows from eInvoiceRows into a sheet. It reads MREPORT, SUBPART and BBN. It keeps only IRN1 rows. HDR01 rows fill the heading codes, and DTL01 rows each become a numbered line keyed "%08d".

For the per-bill invoice sheet, a bill number is taken only the first time it appears. The rules for cell types are: cells of type "S" or with no source column are skipped, "X" cells are text, and other cells are numbers. A number is dropped when its magnitude is below 1e-7, so zero cells stay blank. After filling, each cell's colNo is cleared. colNo here was the work-row column to read, not a sheet position, so clearing it lets rowCodedSheet place each cell by its colSeq alone.

Format 2 gives INV_mmdd from layout IRN2 and ITM_mmdd from IRN3. Any other format gives a single EINVmmdd sheet from IRN1. A missing layout or a failed write stops with a reason, and the box shows that reason and no file names. The workbook calls sextant.exe. With one file it uses the single-file form. With several it puts the book name first, which needs the new book-plus-CSVs mode in sextant. If the workbook step fails, the CSVs already written are still reported.

In UPD_IRN, a name with wildcards or a name that does not exist is split at its last backslash and dot. It becomes a pattern of the form folder\*ext, and a paged picker lists up to 100 matching files. Directories and files outside the data tree are skipped. Pages hold 15 entries and end with "<More>" when more files follow, then "<Exit>". Every name, typed or picked, then has to pass insideDataTree(hostPath(name)). This check is a new runtime helper and is independent of whether stored text is running. A .csv skips the gimbal.exe conversion and is read as it is. A .xlsx is converted as before. Extension checks ignore case.

Tests should cover the following. The format-1 sheet has one row per DTL01 line under the headings. In format 2, the invoice sheet drops repeated bill numbers while the item sheet keeps every line. Zero numbers come out blank. A missing IRN2 layout gives the gstr1h message and no files. Picking a .csv updates IRNs without calling gimbal. A path outside the data tree is refused. The e-way JSON changes that come with this work probably need their own look.